The nested loop over `scale` values in the `DecryptorEqualsTheEngine` test `ResultsGiveTheSameFloatsInEveryOrder` is wrapped by hand. It does not match the project's formatter output, so format checks flag it and later edits produce noisy diffs. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the range-for over `scale` puts the loop variable declaration and the first two initializer-list elements on the first line. The third element, `std::optional<double>{3e6}`, is pushed onto a continuation line aligned under the opening brace. The formatter probably prefers breaking after the colon and putting the whole braced list on one continuation line, since it fits within the column limit there. I am only reflowing whitespace: the three values stay the same (empty, 1.0 and 3e6), in the same order, and so does the loop body with its SCOPED_TRACE and divisor computation.

I will not restructure anything, for example by hoisting the list into a named array. That would change more than the format requires. Nothing else needs to change alongside this. The test's existing assertions already pin down behaviour, and it should still pass exactly as before across every pad rank, level, isScore and scale combination.